The CSV pass carries needless duplication. Each plan entry stores a "shared text" flag that only the pass's preparation step reads. Reader errors reach the host through two chained routines with overlapping jobs. Behaviour should stay exactly as it is: the same exceptions with file name and line, the file closed, and the same shared columns. The code should simply have one path for each of these jobs, so it is easier to follow.

Today `PlanEntree::Emplacement` has a `partage` field. `construire` fills it after `regle`, marking every non-real entry whose key passes `colonne_partagee`. Its only reader is `PasseCsv::preparer`, which turns it into `partage_` per column. So I can drop the field and evaluate `!e.reel && colonne_partagee(e.cle.ptr())` directly in `preparer`. The `emplacements_.push_back` initialiser then loses its `false`. `modele_entrees(emplacements_, partage)` takes its own `partage` argument, not the field, so I expect it to be unaffected. I still want to confirm nothing else reads the field.

For errors, `relancer()` relies on a bare `throw;` inside an active handler. `lever(std::exception_ptr)` only rethrows, catches, calls `suspendre_si_fin_forcee()` and forwards to `relancer`. I fold the body into `lever` using `std::rethrow_exception`, and drop the private `relancer`. `lire_champs` already calls `suspendre_si_fin_forcee()` in its catch, then calls `relancer()`. The folded `lever` no longer suspends on its own, so any other caller of `lever` probably needs a look to see whether it relied on that step. The header comment should say that the host's own errors pass through unchanged and that the file is closed. Tests should pin that a bad byte still raises the codec error with its location note. Errors should carry the file name and line, and the file should end up closed. Shared text columns should still share values, and an exhausted iterator should keep raising StopIteration.